The loop in block_sort_medians mixes two coordinate systems. Its block cursor counts extended-signal positions, but the loop needs output indices, so each window's offset into the block is rebuilt from first and e.W2 on every step. This is hard to read and to check. I want the bookkeeping to be plainly correct at a glance, with exactly the same medians produced.

Right now block_start starts at first - e.W2, an extended position, and moves forward by W on every swap. The offset j inside the current pair of blocks comes from i - (block_start - first + e.W2). That expression is 0 before the first swap and a multiple of W after each one, so j runs from 1 to W as its comment says. The code is correct, but a reader has to do the algebra to see that the subtraction only undoes the extended origin. The same block_start is also passed straight to load_entering_block as an extended position, so one variable serves two meanings.

I'll name the extended position of the first window's first sample once, as a constant origin. Then block_start can count output indices, starting at 0 and stepping by W. j becomes simply i - block_start. The call that loads the next entering block adds origin back in. I'll also compute last - first once as count. Every value passed to load_block, load_entering_block and slide stays the same, so behaviour does not change. A test should compare the output against a naive per-window median. It should cover several windows, including runs that cross more than one block swap, run lengths that are not multiples of W, and a count of exactly 1.